When the chart preview is zoomed far in, the frozen columns and rows take more than their share of the view. Scrolled to either end, the task names, the start and end date columns and the row of day dates get clipped or pushed out of the view. The reader can then no longer tell which task and which day a cell belongs to. Those parts should stay visible, with the date columns shown whole.

Right now setFrozenPanes takes only the pixel size of the frozen block. It passes that, in twips, to mViewport.setFrozen, which probably caps it. The three panes (corner, top, left) then show a slice from the picture's start. At high zoom that capped slice holds only the first columns and rows, so the dates and the day-date row are lost. I'll let callers pass the pixel range of the columns to keep, as a left and a width at zoom 1, with a default so existing calls still compile. I'll store it in mKept, clamped: left between 0 and the frozen width, and width so that left plus width fits inside the frozen width, with negative sizes treated as 0.

The kept columns need panes of their own, one beside the corner and one beside the left pane, so that they can show a different part of the picture than the names do. So I'm creating mCornerKeptPane and mLeftKeptPane in createControls next to the others. The layout logic and the mapping of frame points to cells live elsewhere. A test should zoom all the way in, press PageDown or Ctrl+End, and check four things: row 5 is present, the names get more than 100 pixels, and columns 3 and 4 each keep their full zoomed width.